In the RefineModelNumber tests, the StemsThatAreNoNumber and AmdRules cases each run their table through a loop whose header and assertion sit on one overlong line. That breaks the layout the rest of the file follows and makes failure context harder to spot. The loops should match house style, with no change to what they check.

Both tests build a table of cases with a stem, rule, clock and expected result. They then run a one-line for loop that calls RefineModelNumber with Clock(c.Clock) and TModelNumberRule(c.Rule) and compares the result with EXPECT_EQ. StemsThatAreNoNumber streams c.Stem as the failure context, and AmdRules streams c.Clock. Each line runs well past the width the neighbouring code keeps to, so it probably won't survive the project's formatter. It also hides what each test reports on failure at the far end of the line.

I'll put the EXPECT_EQ on its own indented line under the for. I won't add braces, a helper or a shared lambda. Those would change the tests' structure more than this calls for, and the two loops differ only in what they stream. The calls, the arguments and the failure context stay exactly as they are, so no new test is needed. The existing case tables must still pass unchanged. The OSClass retyping elsewhere doesn't touch these loops.